The live-window tests reach straight into the forms' public widget members: the Simulator's discharge button and auto-discharge checkbox, and the step window's OK button. The same habit appears in the other form tests. This ties every test to how each form declares its controls, so a form cannot hide its widgets without breaking tests that have nothing to do with that choice. The tests should find the controls they drive by the name each control carries. They should behave exactly as they do now: same clicks, same checks, same expectations.

These tests drive real windows. One lambda clicks `simulator.btnDischarge` when the simulated analyzer reaches `SimState::WaitingForDischarge`. The load runs through `step.btnOK`, and the tests toggle and read `simulator.chkAutoDischarge` to check whether the Simulator takes input. Each of these is a member access on the form object, so the tests only compile while those pointers stay public fields. The Simulator, device-editor and main-window tests do the same thing with their own controls. The coupling belongs to the whole suite, not to this one file.

I'll use a small shared test helper, `Child<T>(parent, "name")`, in `tests/support/findchild.h`. It looks a control up among the parent's children by object name and type. The other route would be public getters on every form. That keeps the coupling and grows each form's interface just for tests. A name lookup depends only on the object names the controls already carry, which are probably set when the forms build their widgets. The helper is templated on the type, so the main-window test can fetch `QAction` menu items the same way it fetches buttons, since actions are QObjects too.

The lookup has edge cases. If a name is misspelled, or a control is renamed or never given an object name, the lookup gives nothing. I still need to check whether the helper fails loudly there, for example by asserting or failing the test, rather than handing back a null pointer that crashes inside `ClickThroughWindow`. A wrong type parameter fails the same way, so each call has to name the real class: `QPushButton` for the buttons, `QCheckBox` for the auto-discharge box. Lookup inside the deferred lambdas is fine. It runs when the timer fires, and the windows are alive then. In the nested timer of the boxes test, the lookup happens while a message box is modal. That only reads the object tree and doesn't depend on input routing.

I'll look the checkbox up again at each use instead of caching it in a local. That mirrors the old member accesses one for one and keeps the lambdas self-contained. Every test file that uses the helper includes the new header. The other form test files switch the same way, and any form whose controls lack object names needs them set before this works.

The tests themselves shouldn't change in meaning. The discharge fired from the Simulator must still arrive as `rec->Loads[1].HasData`. A click on the auto-discharge box must still check it while the step window waits. The main window must still take no clicks. In the boxes test, the box must still belong to the step window and the Simulator must still be blocked. If all of these pass unchanged, the lookups reach the same widgets the members did.